Conversion step 599, which rebuilds each correction invoice's VAT breakdown from its lines per rate, should cope with a correction in DOK_KFA that has no id. Such a row should be passed over without stopping the step. The breakdowns of all the other documents should come out as before.

The existing Krok599 test, BreakdownIsRebuiltFromTheLinesPerRate, only covers corrections that have ids. The neighbouring conversions build their lookups by pasting the id into SQL text, so an empty id probably gives a broken query or one that matches nothing, and the step then stops or reports an error. In the same sweep, 625 skips a null-id correction before counting it, 462 and 430 skip id-less rows too, and 432 skips only the settled-total update for a line that names no cash document. Whether Konwersja_599 needs the same guard still needs a look. If it does, I'll use the same early skip rather than treat the id as 0 or empty, because a row with no id can own no lines in DOK_KFA_ZAWART and should not be counted as corrected.

For the test, I'll add one DOK_KFA row with a Null id, 1 in the second field and zeros in the rest to the existing fixture. Two things must stay true. First, Krok(&ClsKonwersje::Konwersja_599) must still return "", meaning the step did not stop. Second, Rozbicie(1) must keep its expected values, so the id-less row leaves the real documents alone.